The leaderboard says points are one per right answer plus a fixed number per duel won, but duel wins are never counted today. A student who wins duels gets no credit on the points board in any period. Finished duels should now add their wins to the winner's points, and each win should fall in the week, month or all-time period when the duel ended.

Today `leaderboard` builds its standings only from submitted quizzes. For each student it fills in quizzes, correct and percent_sum. The `Standing` struct and the points formula already make room for `duel_wins`, and the header comment says wins will count "once duels are recorded". Nothing fills that field yet. Duels are now stored in the `duels` table with a `status` and a `winner_id`, so I can add a second pass in the same style. It selects duels whose status is 'finished', joins `accounts` to get the winner's name, and increments `duel_wins` in the same `standings` map. That way a student who only has duel wins still gets an entry. I filter by period in C++ with `study_day` against `from`, as the quiz loop probably does, rather than in SQL. That keeps the West Africa Time day boundaries in one place. For the timestamp I take `ended_at`, falling back to `starts_at` and then `created_at`. A duel marked finished should normally have `ended_at`, but the fallback means a finished duel without one is still dated sensibly and not dropped. Duels that expired unread are settled lazily on a player's next read. They only count once that happens, and a comment should say so.

Losses add nothing. Duel wins must not touch quizzes or percent_sum, so a student with only duels still fails the minimum-quiz rule for the average board. The header comment needs updating. The test should check several things. Two recent wins add to the points on the week board, and a win from forty days ago appears only in all time. The loser's points do not change. The average board stays empty when only duels exist.